Everything about adding and removing bodies, shapes, static shapes and constraints is split today. The space's own methods sit in the file for iteration and queries, and the number-based function interface sits with the space natives. Reading an arbiter's bodies or shapes is likewise tucked in with queries. I want membership and arbiter pairs each kept in one place, so that they are easier to read and change. Scripts must see no difference: the same methods in the same order on cp.Space, the same function names, the same errors, and the same behaviour when called during a step.

This file now holds three unrelated things besides iteration and queries. The first is the whole space membership path. That includes memberKind, checkKind, membershipName, applyMembershipLater for changes that wait on a locked space, and the spaceMembership template behind addBody through removeConstraint. The second is the arbiter pair natives: pairArray, arbiter_shapes_to_jsval and arbiter_bodies_to_jsval, plus arbiterMethod for the getBodies and getShapes methods and arbiterFunction for arbiterGetBodies and arbiterGetShapes in kNativeFunctions. The third is the tables for post-step work, user data and polygons. Membership through numbers lives elsewhere, as spaceAdd and spaceRemove among the space rows. So one concept is spread over two files with three copies of the culprit gathering.

I'll move the method side of membership into a membership file, next to the number-based rows. The GenRow header then lists that file, and membershipRows joins bodyRows and the others. Arbiter pairs move into an arbiters file with arbiterRows. I could instead pull the number-based code into this file, but this file is about iteration and queries, and its header comment says as much. A file per concept, each including the generated-natives header once, fits how the rows are already organised. It also keeps the refusal a shim leaves readable by the natives made in the same file.

In defineNativeMethods I keep the space prototype's layout exactly. The membership methods are defined first through kMembershipMethods, then space, then spaceExtra. Property order on the prototype is visible to scripts that enumerate it, so "as they have always been listed" matters. For arbiters, defineArbiterMethods is called in the old slot. I'll check that it still guards against a null protoOf(kArbiter), as the old code did. The arbiterGetBodies and arbiterGetShapes entries leave kNativeFunctions. I need to confirm that the arbiters file registers them under the same names and arity 1 and that the number interface still reaches them, probably through arbiterRows. The include of js/Array.h goes with pairArray. The top comment changes to say that membership and arbiters are defined by calls into their own files.

The behaviour to preserve has a few sharp edges. During a locked step the change is queued with deferChange, and add returns its argument while remove returns undefined at once. When the queued change runs, it rechecks that the space and member are still known and not tainted, and it requeues if the space is locked again. It logs refusals through logDeferredRefusal, including the text of a failed chipmunk check. Removing a shape runs separate callbacks, so an exception pending after releaseMember must still make removeShape fail, and so must endedCall. Errors name the native, for example JSB_cpSpace_addBody "Error processing arguments". The arbiter method reports "The arbiter is no longer reported by chipmunk" for an inactive arbiter. The function form names the native when the value is not an arbiter number.

The waiting changes also get cheaper in the same effort. Change stops being a std::function and becomes a small type that keeps captures of up to 48 bytes in place. The membership lambdas capture only a space and a member pointer, so they should stay inline. I'll look over every deferChange caller to make sure each still converts, since Change is now move-only.

Tests should pin down several things. The own property names of cp.Space.prototype should keep the same order. Each membership method should give the same error text for a wrong count and a wrong kind. Add and remove called inside a collision callback should take effect after the step. Removing a shape whose separate callback throws should report that error with the shape gone. getBodies and getShapes should return two-element arrays of wrapped objects, while the function forms return id numbers in handler order. An inactive arbiter should give the expected message.